Only the generated-source writer takes care when it writes to disk. It writes to a hidden temporary file, syncs it, renames it into place, and replaces any link at the target instead of writing through it. Other toolkit outputs, such as the BSP makefile, use a weaker save path. The same careful writing should serve all of them. Generated-source output must keep its current behaviour: the same name checks, the same error wording, and no stray temporary files. Then every file the toolkit produces is either fully written or left untouched, and a link planted at the target is never followed.

Today `writeGeneratedFile` does all the careful work itself. A local `isPlainFileName` rejects empty names, ".", "..", and names that contain a slash or a NUL. The function then opens the base folder and the generated folder, and applies `fchmod` 0755 if it created that folder. It creates a temporary file named as a dot, then the file name, then ".tmp-" and six random letters or digits. It tries up to 100 times with `O_EXCL | O_NOFOLLOW`. The bytes go out in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. After that come `fsync`, `close` and `renameat` onto the real name, and the temporary file is unlinked on any error.

That sequence is exactly what the makefile writer needs, but it uses `QSaveFile`. I don't want to copy the sequence a second time. So I'm moving the temp-create, write, sync and rename core into a shared private helper. I'm moving the plain-name check there as well, because any caller that takes a bare file name needs it.

I'm not reusing `writeGeneratedFile` itself for the makefile, because it is tied to creating the generated folder. Instead, the helper takes an already-open folder descriptor, the file name, the path to report in errors, and the bytes. It also takes a policy for what to do when a link sits at the target. Here I pass the replace policy. That matches what the rename already does: the new file takes the place of the link, and the link's target is never written. A short comment states this so the choice is visible at the call site. Folder creation, the `fchmod`, and the early plain-name rejection stay in this function, using the shared check.

There are edge cases to keep. The failure message must still read "Cannot write %1: %2." with the target path. I need to confirm the helper formats its errors the same way, or adapt this call. Name collisions on the temporary file, partial writes, `EINTR`, and a failing `fsync` or `close` must all still clean up the temporary file. Once the helper owns the random temp naming, this file no longer needs `QRandomGenerator`, so that include goes.

Tests should pin down several things:
- A symlink at the target ends up replaced by a regular file, and the file the link pointed to is unchanged.
- After both successful and failed writes, a listing that includes hidden entries shows no temporary files left behind.
- Names such as "..", "a/b" or the empty string are rejected before anything is created.
- The written bytes match exactly.

The makefile path should get parallel tests once it moves onto the shared writer.